The sources don't follow one formatting style. Include blocks are out of alphabetical order, and "program/program.h" in particular sits at the top of the project includes instead of in its sorted place. Many lines run well past the width the rest of the code keeps to, and empty catch-all handlers are written in several different shapes. I want the main window source, and the other files that share these habits, brought to one consistent layout. Nothing should change in behaviour. The point is that later edits show only real changes, with no layout noise mixed in, and the code reads the same everywhere.

The main window file works, but its layout drifts. Among the Qt includes, QDragMoveEvent and QDropEvent come after QMenuBar, and QUrl comes before QStatusBar, so the block isn't alphabetical. The commandLineTail helper is crammed onto one long line. Several calls run past the width the rest of the file keeps to: the statusBar toggle connect, the Ctrl+= / Ctrl+Plus zoom keys, the queued openFile call in the drop handler, the mouseUp connect, the "Type" settings check in formLoad, and the "提示" message for a refused command line. The "swallow everything" handlers in formLoad and closeEvent are each written as `catch (...) {` with the closing brace on its own line. Other files in the project show the same drift, notably "program/program.h" placed ahead of "app/…", "crypt/…" or "platform/…" includes.

The cause is that nobody has applied a single style consistently. The fix is to settle on one: sorted includes, a fixed column limit, and empty catch bodies written as `catch (...) {}`. Then I reformat this file and its siblings to match. I could hand-tweak only the worst lines, but that leaves the next edit free to drift again. Applying the style mechanically to every file that breaks it is the better choice, so every file ends up in the same shape.

Every edit has to be purely textual. Moving includes is safe only if each header is self-contained. QDragMoveEvent, QDropEvent and QUrl don't depend on include order, and in the other files moving "program/program.h" below the "platform/…" headers should be harmless as long as those headers don't quietly rely on it coming first. I probably need to confirm that by building, not just assume it. Line breaks inside lambda arguments and call argument lists change nothing.

The closeEvent handlers deserve care. Each step sits in its own try so that a failure in one doesn't skip the rest, as the comment "Each step runs whatever the one before it did" says. Collapsing the braces must leave each try as its own separate block. The final block, which calls askToSave and may ignore the event and return, has to keep its control flow exactly as it is. In formLoad, the single try around the whole sequence stays a single try; only the handler's braces change. Splitting the `if (...) AssociateFileTypes(p_);` line keeps the statement as the unbraced body of the if.

The same pass touches the other files: the Documents helpers (the file dialog preset, the print font list, the unreadable-name and save-question messages), the password form's messages and its progress handler's empty catch, the reading code's ToneOf, FormReadingUnit signature, status-text check and sound-open call, and the association writer's MIME comment line and registry loop. String literals must come through byte-for-byte. The Chinese message texts, including their "\r\n" escapes and full-width punctuation, can't be altered while being wrapped. QStringLiteral can't be split across concatenated pieces carelessly, so long literals move whole onto their own line.

There's no new behaviour to test. What matters is that the project still builds and that the existing tests pass unchanged. The file-type association output is a good check: the generated MIME XML and the registry values should be byte-identical to what they were before. Running the style tool a second time should produce no further edits, which shows the formatting is stable.